The archive page now needs its own table model, one that loads rows page by page instead of through a StringGrid. The shared grid-view helper only accepts a StringGridModel, so that table can't get the console's usual grid styling. A table view over any model should get the same look.

Right now MakeGridView takes a StringGridModel and does two things at once. It sets up the common view: object name, model, row selection, no edit triggers, no highlighted header sections. Then it does grid-specific work: it shows the horizontal header only when the grid has fixed rows, applies the grid's column widths, and reconnects on modelReset. The history page is moving to an ArchiveTableModel that is not a StringGridModel, so it can't use this function. Copying the styling into the page would let the two drift apart.

I'll pull the generic part out into MakeTableView, which takes a QAbstractItemModel and returns the configured view. MakeGridView will call it and then add its grid-dependent steps, so existing callers keep the same behaviour. The new function also needs a declaration in the header. The history page will then set its own column widths and hidden columns, because nothing grid-based will do that for it. Tests should check that the archive table still ends up with the expected rows and columns.